When the dustbin is a custom folder on a different file system from the backup, a run flushes only the backup's volume at the end. Files moved to that dustbin may not yet be on the disk when the run reports "Klaar". The dustbin's file system should be flushed too, so a finished run is durable everywhere it wrote.

Today the end of a run issues a FlushVolume for the backup, and the existing ARunIsDoneOnlyOnceItsBackupIsOnTheDisk test checks only that path, including how a failed flush changes the panel text. When SyncActive, UseDustbin and DustBinCustom are set and DustBinPath points at another mount, the replaced files land on a volume that nobody flushes. The run-end code, which still needs a look, probably has to collect each distinct volume it wrote to and flush each one. The dustbin's volume is a real second target, not something a single backup flush covers.

To test this I extend the same test rather than write a new one, because the confirm/cmdGo_Click setup is already there. I mount a small tmpfs with ScratchMount, skip if mounting isn't allowed, and wrap fs in a FaultInjectingFileSystem whose beforeCall records every FlushVolume path. The check is exact equality with backup followed by the dustbin path. That pins down the order, that no other volume gets flushed, and that neither volume is flushed twice.